The per-generation history CSV written by --history gives only the generation number and the best, mean, worst and best-ever scores. To compare runs or plot progress against cost, readers want the number of scorings done so far on each row, as its own "evaluations" column after the generation (ten scorings a generation). Histories written before this still exist, and --resume must keep continuing them. A resumed old history should go on in its own layout, not mix two layouts in one file. A row whose evaluations value does not match its generation should count as unreadable.

Today AppendHistoryRows writes each row as the generation, then best, mean, worst and bestEver. It sizes the buffer once from kMaxRow, which counts a 10-digit generation, four doubles of up to 24 characters, four commas and a newline. ParseHistoryRow reads the same layout back when a run resumes. The evaluations count is simply generation times kEvaluationsPerGeneration, so I only have to write and check that product. Adding the field means kMaxRow must grow, or the one allocation could be overrun. The largest uint32 generation, 4294967295, gives 42949672950 evaluations, which is 11 digits, plus one more comma. The product must also be taken in 64 bits, so kEvaluationsPerGeneration needs a type wide enough that it does not wrap. I still need to check that.

The harder part is old files. FindEarlierRows in the history stream refuses any first line other than kHistoryHeader. I could make resume rewrite old rows into the new layout, but that breaks the rule that we keep the bytes up to the checkpoint and append after them. So I pass a withEvaluations flag to both AppendHistoryRows and ParseHistoryRow. The stream accepts either header, remembers which it saw, and keeps writing that form. A fresh file, or no earlier history, gets the new column. When the earlier file has only a header, the byte count to keep must be the length of whichever header it has.

When parsing, I could skip the evaluations field, but checking that it equals generation times the constant costs nothing. It also catches a new-layout row read as old, or the reverse. The field must be digits followed by a comma, and an empty field is rejected. The stream tests call ParseHistoryRow with three arguments, so the flag probably defaults to true.

Tests should pin down these things. The CSV has the new header, and each row shows generation times ten. The largest generation writes its full 11-digit count. Rows with an empty or wrong count fail to parse, and the old form parses only when the flag is off. A resumed old-form history keeps its layout end to end. The existing refusal cases need their row text updated, and the --history help text should describe the new column.